The image buffer can write BMP files but cannot read them back. It should be able to load an uncompressed 24-bit BMP, stored bottom-up or top-down. Anything else, or a file that is damaged or cut short, should be refused and leave the buffer empty.

Today the buffer offers Create, WriteBmp and WriteJpeg. Create works out the padded row size inline as ((24 × width + 31) >> 5) × 4. A reader needs that same formula, before any buffer exists, to check a header against the file size. So I am moving it into a static helper that takes the width. Create will use the helper too, so the two cannot drift apart. The reader itself empties the buffer first. It then checks "BM", an info header at least as large as ours, a row offset past the headers, one plane, 24 bits and no compression, and a height other than INT32_MIN. A negative height means the rows are stored top-down. I leave the width check to Create, except for the check that it is positive.

The failure case that matters most is a header that claims a huge picture. Comparing offset plus rows × row size against fstat's size rejects it before Create allocates anything. Top-down files get read row by row. Bottom-up files are read in one pass straight into the bitmap. Any short read releases the buffer. The function is nodiscard because callers must check the result. Tests should cover a round trip from WriteBmp, a top-down file with a gap before the rows, and truncated, compressed and oversized files, each leaving the buffer empty.